The byte-order remedy text says Big-endian "reads them as written" and Little-endian "as xxd -e". That only makes sense for xxd -e dumps. Now od word dumps (-t x2, x4, x8) also need a byte order, so the hint should be neutral and name both choices as the values' byte order.

Today the hint that follows an "ambiguous" stop, in the window's wording, reads "(Table options, Byte order: Big-endian reads them as written, Little-endian as xxd -e)". The command-line wording is parallel: "--endian big reads them as written, --endian little as xxd -e". Both assume the only dump whose values need an order is an xxd -e style word dump. The od reader now accepts -t x2, x4 and x8, whose values come in the dumping machine's byte order. For those, "as written" and "as xxd -e" mean nothing. So the text should just say that Little-endian or Big-endian tells the values' byte order. Little comes first because that is the common case.

The remedy table in the shared cases gets both new strings. This test's "ambiguous" case, which stops at "Line 1: ambiguous", must expect the new window wording exactly. I leave the other stop cases alone. The od read cases already cover the byte-order stop for word dumps. They should probably be checked to confirm they surface this same remedy.